The nginx test server only speaks plain HTTP, so nothing can test how the client handles HTTPS downloads. That includes a good certificate, an expired one, one for the wrong host, and a self-signed one. Tests need a way to run the server over TLS with a chosen certificate and key, and to make throw-away test certificates on demand. They should not rely on certificates checked into the tree.

Right now NginxServer::Options only carries settings like limit_rate and send_timeout. BaseUrl always returns "http://127.0.0.1:<port>". To cover TLS I'll add tls_certificate and tls_key to Options, given as the test sees them. Start fills a new @TLS@ placeholder in the config template. It becomes "ssl;" plus the ssl_certificate and ssl_certificate_key directives, with paths passed through internal::ServerPath, or a bare ";" when no certificate is set. The template's listen line will need @TLS@ after the port; that still needs a check. A tls_ flag records the mode so BaseUrl can return "https://localhost:<port>". It has to be localhost, not 127.0.0.1, because that is the name the test certificates carry. Otherwise hostname checks would fail on good certificates. The server's own HttpGet calls for readiness and log markers now hit untrusted certificates, so those requests turn off peer and host verification.

For certificates, MakeTestCertificates runs testing/tls/make-certs.sh under bash, with the folder mapped through ServerPath. It then polls for a "ready" or "failed" marker file, because openssl key generation is slow. The wait is bounded by a 120-second deadline. If no ready marker shows up, it returns false and sets error to the script's log. Tests should check that each certificate kind gives the expected client outcome over the HTTPS BaseUrl.